The climb-limit Flaps 20 check derives its expected weight by evaluating the same chart line the code under test reads. If that table entry is wrong, code and test agree and the bug goes unnoticed. The expectation should be an independent, fixed number.

In the Flaps8CowlWingDeduction test, after switching Perf.FlapSel to 2 and calling CalcClimbLimWeight, the expected value is EvalLine(charts::kClimbLimF20[12], -30). That is the same chart-line lookup the production code probably performs. So the assertion only proves the code picks that index and evaluates it, not that the result is a correct weight. A typo in the table, or a wrong index used by both, would pass. The earlier Flaps 8 assertion in this test already compares against a literal, 29922.41.

I'll replace it with the literal 26980.46478011338: the (Cowl+Wing, Closed) cold 0 ft line at -30 C as the chart table gives it. A comment will say that Flaps 20 takes no deduction and that the value comes from a fitted line. The N1 test gets the same treatment, with its interpolated literal written out. Other tests that compute expectations from charts:: lines still need a look.